When an administrator changes their password, every other connection already logged in to that account stays open and keeps working. The old password's sessions survive the change. That includes other consoles or clients, and logins that were already under way when the change happened. Changing a password should end every other connection to the account at once, the same way deleting or disabling the account does. The connection that made the change should stay open, and it should get its "更新成功" answer. Names should match the way the database compares them, so a login as "BOB" counts as the account "bob".

Right now ChangePWD verifies the old password, updates the row, commits, tells the throttle the login was admitted, and returns kUpdated. Nothing touches the other sessions. The only place that closes connections is the Save path in AdminsClassDef. It calls Session().EndAccounts with AccountEnded, which checks whether the account still exists or has IsDisabled "Y". After a password change neither is true, so that predicate can't be reused. Its wording is about the account ending, and what I need is "this login no longer holds."

I'll give EndAccounts a keepOwn flag. The changing connection has to survive, but its own name will match. The session loop currently marks the caller accountEnded_ and closes it after the answer, so the flag should make the loop skip the caller when it is set. Save passes false, which keeps today's behaviour. For the predicate, I'll add a SameAccount helper that runs a COUNT on Admins with both names bound against the key field. That way equality follows the database's collation instead of a C++ string compare, so a case-insensitive database ends "BOB" as well. The verdicts are cached per name, so there is one query per distinct name. I'll call this after the commit and after Admitted, inside a new private EndOtherLogins. It gets its own try/catch that only logs, because a failure to close sessions must not turn a committed change into kNotUpdated. A failure on the account's own row still logs through kEvtAdminChangePWD.

The header comments on ChangePWD, EndAccounts and accountEnded_ need updating. A wire test should cover the kept report connection. After the session changes its own password on the page and gets "更新成功", that connection should die. On the next lease the same pooled connection should reopen with the new password, both it and the main connection should run OutPutTable, and the report connection count should be back at 1.